The file-selection window is created at start-up even though most sessions never open it, which costs memory and start-up time. It should be created only when the user first opens it. File history must still be recorded correctly, and preserved, until then.

Today KOVAini calls form3() to hand it the stored history, and again to run FilePath(). Opening and playing a file (Opendata, NormalOpen, EnPlay) also go through form3() to record history, hide the preview and refresh the path. Because form3() builds the window when m_form3 is null, Form3 always exists from start-up. To defer it, every call that only updates state has to tolerate a missing window. For hideWithPreview and FilePath I guard with m_form3, since a window that does not exist yet has nothing to hide or refresh.

History is harder: it must not be lost. So I add Form1::recordHistory. When the window exists, it passes the path on. Otherwise it prepends to m_stored.History and trims to Form3::kHistoryCount. form3() then seeds a new window with setHistory(m_stored.History) and calls FilePath() once. Whether saving the settings reads history from the window or from m_stored.History when both can exist still needs a look. A test should open files before the window exists, open it, and check the order and cap of the history menu.